The test double for the user interface cannot stand in for two things the real interface does. First, a Yes/No box closed with Esc should answer Cancel rather than No, because Esc must never count as No. Today the double refuses Cancel on a Yes/No box, and unscripted boxes back out with No. Second, the interface gains an input box with a length limit, and the double has no matching override that records the limit. Tests need to script and check both behaviours.

Right now ScriptedUi's expectation comment says the scripted answer must be one of the box's buttons, and hasButton treats Cancel as invalid on a YesNo box. The real box is being changed so that Esc, or closing its window, gives Cancel on every box except an OK-only one. The double has to accept Cancel there, and backingOut should return Cancel for anything but Buttons::Ok. ask() keeps returning false for both No and Cancel, so its callers stay correct. The header comment on expectMessage should say outright that Cancel is allowed on a Yes/No box and means Esc.

For the limited input, the Ui base class gets a default limitedInput that calls input() and then truncates. ScriptedUi could just inherit that. But then the recorded Call would not show that a limit was asked for, and a test could not check that the code under test requested one. So I'll override it. I'll add a maxLength field to Call, where 0 means no limit, and pass it through askText with a default of 0 so that input and secretInput stay unchanged. The scripted answer gets cut with left(maxLength) only when maxLength > 0 and the answer is not nullopt. That mirrors typing into a capped field, and a cancel is never changed.

The tests should check several things. An Answer::Cancel scripted on a YesNo message comes back and is recorded. An unscripted YesNo box backs out with Cancel. limitedInput records maxLength and trims a longer scripted answer. A nullopt answer stays nullopt.